Every read of a part's Content-Type parameters, disposition or file name parses the header again through GMime. Walking a large message reads these often, so the parsing cost adds up. The part should parse these fields once, keep the result, and stay correct whenever either header is set or removed.

Right now TypeParameter, Disposition and FileName each call EnsureLibrary, fetch the raw value, and build a throwaway GMimeContentType or GMimeContentDisposition just to read one thing. I want to parse once and keep the results in the part: the unfolded Content-Type value, the parameters as GMime reads them (names as written), the disposition in lower case, and its filename. TypeParameter can then compare parameter names case-insensitively. It must still fall back to ParameterText on the stored value, because a malformed parameter makes GMime drop the ones after it. FileName keeps its fallback to the "name" type parameter.

The cache goes stale whenever a field changes. SetHeader and RemoveHeader currently refresh only for Content-Type. They need to refresh for Content-Disposition too, so I'll use a single static predicate for both names. RefreshContentType will also refill the parameters and call a new RefreshDisposition, and I'll update its comment to match. Wherever parts are built from parsed source, the cache probably has to be filled too, and I still need to check that. Tests should pin down that disposition and filename follow a SetHeader or RemoveHeader of Content-Disposition, and that the charset fallback still works with malformed parameters.